The updater's progress window reads its strings (program path plus ".ini") and its icon (plus ".png") only when the window is about to be built. By then the update may already be replacing those very files, since updater.ini is part of the installation. Whether the window shows, and with which icon, then depends on how far the worker has got, which is timing luck. The strings and icon should be read once, before the update starts, so the window looks the same every time whatever the update does to those files meanwhile.

Right now InitProgressUI only stores argv[0] in program_path and calls gtk_init_check. All the file work happens later in ShowProgressUI. After the early returns for a quit request and for progress past kLatestShowPercent, it builds the ".ini" path, calls read_progress_strings, and returns -1 if that fails. It then builds the ".png" path and hands it to set_window_icon, which loads the pixbuf, sets it, and unrefs it. ShowProgressUI runs while the worker is already applying the update, so these reads race against whatever the update does to updater.ini and the icon. The file might be the old one, the new one, or missing during a replace, and the window follows that.

The fix is to move both reads into InitProgressUI, which runs before the update starts. The results go into file-scope state next to the other main-thread globals: a strings_read flag, the ProgressStrings value, and a GdkPixbuf* icon. ShowProgressUI then just checks strings_read, still returning -1 when false, and sets the icon only if one loaded. A missing icon still means a window without an icon, which matches what set_window_icon does today with a null pixbuf. I considered keeping the reads lazy and retrying, or locking the files against the worker. Neither gives a deterministic result, and the update legitimately replaces these files. Snapshotting up front is the only way to stop depending on the worker's progress. It also lets program_path become a local, and set_window_icon goes away.

There are a few edge cases. If gtk_init_check fails, I return before reading anything, so no GdkPixbuf call is made without GTK. strings_read then stays false, but the gtk_available check presumably stops ShowProgressUI before that matters. That is worth a look. The pixbuf is kept for the life of the process and never unreffed. gtk_window_set_icon takes its own reference, so that is fine for a one-shot updater. The kFileNameSize buffer can be reused for both paths because each is used before the next snprintf overwrites it.

A test should show that if updater.ini is changed or removed after InitProgressUI, ShowProgressUI still uses the originally read strings. A missing ini at init time should still give -1. That probably needs the GTK display setup the project's UI tests use, if it has any.